Detecting an existing installation from its Windows service's command line goes wrong when that command line is odd. If the service passes `-D ""`, the empty word is probably taken as the data directory. The database version is then read from a PG_VERSION in whatever the current directory happens to be, which is not the database's. A command line that is only blanks, or only `""`, should count as having no program, the same as an empty one. The wanted result: no data path and no version in the first case, and no install path, data path or account in the others.

Detection splits the service's command line into words. It takes the install path from the program word and the data path from the word after the first `-D`. The existing table already covers `-D` as the final word and two `-D` options, so the parsing handles several edge cases. An empty quoted word after `-D` is not covered, though. I expect it yields an empty string, not "none". Whatever then looks for PG_VERSION under that path would resolve it against the current directory. So an installer started from a folder that holds a PG_VERSION would report that file's version as the database's. The fix is to treat an empty data path word as no data path at all. I won't try to judge whether an empty path names a real directory.

The same holds for the program word. A command line of blanks, or of just `""`, splits into one empty word. That should behave like an empty command line: no install path, no data path and no account. The account is "none" too, even though one was given, because without a program there is no service we recognise. I still need to check where the split and the `-D` lookup live, and make sure both guard on emptiness, not only on presence.

For tests, I'm adding three rows to `ServiceCommandLineCases`. They are `-D ""` followed by `-w`, which gives the install path but no data path; a blank command line; and a quoted empty program. I also want an end-to-end test that pins down the real harm. It writes a PG_VERSION containing 17 into a scoped folder and makes that the current directory, restoring the old one afterwards. It then registers a service whose command line ends with `-D "" -w` and runs `DetectedInstallInfo::Detect()`. Both `DataPath` and `DatabaseVersion` must come back as none.